Decoding a GPS block that belongs to one second of a video, and stamping its fixes with that second, is only possible inside the GPS extractor's timed-block handler. Other code, such as the new export and library tools, needs the same behaviour without the extractor, and it should not drift between copies.

Today CZovGpsExtractor::OnTimedBlock does the whole job itself. It records how many fixes the state holds, hands the block to ZovParseGpsBlock, then marks every fix added since then with the video second as its index and sets videoTimed. If the block restarted the list, so that it is now shorter than before, it marks from the start. The header only offers the plain block parser, so any other caller would have to copy that loop. I will declare a free function, ZovParseTimedGpsBlock, in the header next to ZovParseGpsBlock and give it the body the method has now. The method then just forwards state_, the data, the size and the second. A free function over CZovGpsBlockState fits the style of the existing parser API better than making the extractor public.

The behaviour has to stay the same, including the shrink case. A test should check that only new fixes get the second, that a shrunken list is re-marked from index 0, that the second is cast to uint32_t, and that the return value is passed through from ZovParseGpsBlock unchanged.